The 2012 and 2011 Modelo 390 windows each keep their own copy of the rule for which amounts are shown exactly as stored: the fields from page 7 on, plus a named list. Each copy finds where page 7 starts by building a whole new record. The rule should live once in the shared base window and use the window's own record.

Right now the 2012 window has a file-local helper, importeLlano(int, QString). It takes the index of "AdqInterioresExentas" from a freshly built RegistroModelo390_2012(), cached in a static. It then returns true for any field at or past that index, or for any field in its list of names. The 2011 window repeats the same logic with its own list and its own RegistroModelo390_2011(). The only real difference between the two is the list of names. So I'm moving the check into TFormModelo390Anterior as a protected const member. It takes the field and the list, and it reads the start index from m_registro.layout(), so neither window builds a throwaway record. It needs a forward declaration of ds::Field in the header and an include of XmlRecordLayout. Each form keeps only its Llanos list. In 2011 the esImporte helper also goes: cargarImportes now uses EsImporteModelo390_2011 on the field's index, which probably needs a check that it selects the same boxes as before.

Because the index is no longer cached, it is looked up on every call. That only happens once per float field in formatoImportes, so the cost is minor. The comparison stays index >= desde. A test should confirm that, for both years, the same fields get the plain onGetText display as before. That includes the first field of page 7 and the named fields before it. A field just before "AdqInterioresExentas" that is not named should keep the form's amount display.